The test that checks a read-only user folder makes the program fall back to the shipped defaults is skipped whenever it runs as root. Our CI runs as root, so the fallback path is never checked there. The test should exercise this case even under root, as an ordinary unprivileged user. It should skip only when the environment truly cannot drop privileges, so a regression in the fallback gets caught in CI.

Today unwritableUserFolderFallsBack calls QSKIP as soon as geteuid() is 0, because root writes through any permission bits. Otherwise it makes places().userData owner read+exec only, calls chooseProgramFolder(places()), restores the bits, and expects the folder to be path("prefix/share/mivora") with a non-empty problem. Under root the case never runs at all. The same root-skip pattern shows up in the FileLists and FolderTree tests, and another test file already has a fork helper, runInChild, that can drop to nobody. So I plan to move that helper into a shared testutil/ChildProcess.h and use it from each of these tests through a runUnprivileged wrapper.

Here the choice runs inside that child. The lambda returns whether the folder equals the shipped path and problem is non-empty, and the parent compares the exit status to 0. Dropping to nobody brings its own edge cases. Nobody has to be able to reach the files, so I chmod the temporary root to 0755 and add ReadOther|ExeOther to the user folder. Otherwise the fallback might fire for the wrong reason, or the shipped folder might be unreachable. I build places() and the expected path before the fork, so the child only does the check.

The permissions are restored before any QSKIP or QCOMPARE, so the temp dir can still be cleaned up. If the child reports kChildCannotLimit, I skip with a clear message. That covers a failed setuid, or a user namespace where root powers remain. The test pins down one thing: an unprivileged process facing a non-writable user folder gets the shipped folder plus a problem text.